The command-line renderer and the window's exports apply different rules to what they write. At the command line, a turntable MP4 with odd sides is refused with a size error, while the window rounds it down to even sides and goes on. Transparency is judged by separate logic that can drift from the window's. Make the command line follow the same rules and the same drawing path as the window's exports. An MP4 of odd sides should be rounded down and a warning printed, and transparency errors should carry the shared message. Users should get the same result from either route.

Today `RenderJob::render` fills a `RenderSettings` with samples, transparency, the picture slots and a notes vector. It then calls either `writeTurntable` with the renderer, data, images, camera and options, or `renderer->render` with width and height. `exportPictures` builds `SlotPictures` by hand from `storedPicturePaths`. The option checker refuses odd video sizes through `animationSizeFits` and decides transparency in its own `transparencyFits`. This command-line path has rules of its own, and that is why it differs from the window.

I want the job to describe what it writes as a request: `turntableRequestFor(options_)` for a turntable, and a `PictureRequest` of width, height, format, samples and transparency for a still. I then pass that request to the same export functions the window uses. `settleTurntable` checks the request and may round it. When it rounds, it hands back a note, which I push into `notes` so `warnNotes` prints it as a warning. The renderer enters through a `DrawIn` callback that makes the headless context current and builds textures with `SceneResources::Pictures::Skip`. The kept pictures are not uploaded there because an export draws its own. Rebuilding the window's logic inside the command line would only bring back the drift, so I reuse the shared functions. The output prefix `output + ": "` keeps turntable messages tied to the file. On the options side, `checkExportRules` runs the same `checkModel`, `settleTurntable` and `checkPicture` functions. The odd-size refusal goes away.

Edge cases: with no `-o`, `--transparent` keeps its old message. Otherwise a failure can only come from transparency, and the error reads "--transparent: " followed by the shared message. Tests should pin that the JPEG error now begins "--transparent: a transparent picture". A `--size 33x25` MP4 turntable should succeed and warn that the size was rounded down to 32 x 24. The PNG frames and WebP outputs should stay unchanged.